When a text code table has no extra tables, loading it still goes through the packed cache, even when a prebuilt ".bin" image of that same table is shipped beside it. I want that shipped image to be used while it still matches the text table. Loading should be faster, and the cache should not be needed in that case.

Today CodeTable::load takes a main table, either text or a prebuilt ".bin", merges in whichever extra text tables exist, and goes through the packed cache. Without use_cache it packs the rows in memory. A ".bin" passed directly is rejected when it is invalid or made for another maximum code length. A text table never looks at a ".bin" sitting next to it, so a distribution that ships both still pays for parsing or for the cache.

I mean to add a path for a text table with no extras: load serves it from the shipped ".bin" beside it, through a helper I plan to call open_shipped, but only while that image matches the text table. The matching rule, probably a stamp or hash of the text, needs a look in the loader. If the image is stale or unreadable, load falls back to the cache path and does not fail. I am adding "refused" to the reasons a ".bin" yields none, because a shipped image can be turned down as well as be invalid. The doc comment has to say all of this. Tests should cover a matching image being served, a stale one falling back, and a present extra bypassing the shipped image.